When an OnChanging handler modifies the string list itself, for example by clearing it, the operation that raised the notification carries on with an index it validated before the handler ran. Put, PutObject, InsertItem, Delete, Exchange and Move can then write, insert or erase past the end of the vector. That is undefined behaviour, not a clean error. The operation should fail with the usual "List index out of bounds" EListError, and the list should stay in whatever state the handler left it.

Today each mutator in TStringList apart from InsertItem checks its index or indexes with CheckIndex against GetCount(), then calls Changing(), then indexes or modifies m_items directly. InsertItem does no check at all before Changing. Changing() can run a user OnChanging handler, and nothing stops that handler from shrinking the list. After it returns, m_items[index], m_items.begin() + index, and the swap and move in Exchange and Move can all point outside the vector.

I'll keep the existing checks before Changing(). They still make an obviously bad index fail without sending a spurious notification. After Changing() I'll repeat the same CheckIndex calls, so the real bound is the count as it stands once the handler has run. For InsertItem the bound is GetCount() + 1, because inserting at the end is legal. I can't simply move the checks to after Changing(), since then a bad call would still fire OnChanging first. I'll also update the comment on Changing() in the header to say handlers may change the list and mutators re-check afterwards.

Add probably reaches InsertItem at the count it read earlier, so after a clear it should fail with index 3. Exchange and Move report the first bad index, which is 0 in the test scenario. I haven't confirmed that Changed() is skipped when the second check throws, so that still needs a look. The test should cover every mutator. Each case uses a handler that clears the list once, and each should expect the exact out-of-bounds message and a count of 0 afterwards.